The address box navigates whenever Qt reports an activated entry. That also fires when Enter or leaving the field matches the typed text to a history entry. The result is a double navigation on Enter and unwanted navigation on focus loss. Only a pick from the drop-down list should count.

Today the window connects QComboBox::textActivated directly to browsing::chooseFromList. Qt emits that signal for a click in the drop-down list. It also emits it when the editable line edit's text matches an entry on Enter or on losing focus. Enter is already wired separately through returnPressed to goAction, so it ends up doing both. I can't tell a list choice from the other cases by the signal's arguments. The only distinguishing fact is whether the popup was open, so I subclass QComboBox and track that myself. A flag is set in showPopup, and textActivated emits the new chosenFromList only if the flag was set, clearing it either way. Because textActivated arrives right after the list closes, hidePopup must not clear the flag immediately. I defer that with a zero-time QTimer, which keeps the flag only if the view is still visible.

Alongside this, the MainWindow member becomes the subclass type, and the wiring connects to the new signal. A test should check four things. Picking an item from the popup emits chosenFromList exactly once. Enter on matching text does not emit it. Tabbing away from matching text does not emit it. Opening and dismissing the popup without choosing, then pressing Enter, must not leave a stale flag.